The core measurement functions, one for a mesh file and one for point and facet lists, take any tile count. Front ends check the limit, but a caller that uses the core directly can pass 0 or a count above the maximum and still get a run. The core should refuse such counts itself, with the same message the front ends give, and should not read the file first.

Right now measure_mesh_file and measure_mesh_lists only look at options.tiles to pick a branch. Anything above 1 goes to the tiled path, and everything else, 0 included, goes to the whole-mesh path. A count over the limit reaches measure_file_in_tiles or measure_lists_in_tiles as it is. The front ends already check the count with tiles_allowed and word the refusal with tiles_refusal, so the core can reuse both. That keeps the message identical to what users already see, rather than adding a second check with its own wording. I'll put a small helper in an anonymous namespace that fills result.status with ReadStatus::failure and reports whether it refused. Both entry points call it first, before any branching, timing or reading. The file version also sets path on the refused result, and the lists version sets format to "arrays", so each refusal still says what it was about.

The cast to double is there because tiles_allowed takes a double. A test should try both 0 and kMaxTiles + 1 against a real file and against empty lists. It should expect status not ok, the exact text "tiles must be a whole number from 1 to 4096, not \"N\"", and vertices_in_file still 0, which shows the file was never read.